When a directory listing fails partway through on Windows, `read_directory` still reports success and hands back only the entries read so far, as if they were the whole directory. Callers then act on an incomplete listing. A failure partway through should make the read fail with the system's error. The POSIX reader should behave the same way.

Today `take_entries` pushes the first entry and then loops on `FindNextFileW` until it returns false. It never asks why the loop stopped. Reaching the end and a real failure look the same, so `read_directory` always moves `fresh` into `reading` and returns true. The reason is in `GetLastError`: only `ERROR_NO_MORE_FILES` means the end was reached. I'll have `take_entries` return a bool saying whether that was the stop reason. When it returns false, `read_directory` returns false and leaves `reading` untouched. That matches how the earlier failure path returns false before `reading` is assigned.

The catch is `FindClose`. It runs between the failure and the return, and it may overwrite the last error. So I capture `GetLastError` right after `take_entries`, then restore it with `SetLastError` before returning false. The POSIX side has the same gap with `readdir`, which returns null both at the end and on error. There I clear `errno` before each call and fail when it is set.

A test should check that a normal listing still succeeds and yields every entry. It should also check that a listing failing partway makes the read return false, with the system's error still readable afterwards and the caller's earlier reading unchanged. Forcing that failure probably needs some hook, which I still need to look for.